The sources are formatted inconsistently. Some conditionals have braces and others have unbraced single-statement bodies, includes are in no fixed order, runs of assignments are aligned in some places and not in others, and some lines run past the width used elsewhere. This makes reviews noisy, and an unbraced body can easily pick up a misplaced second statement later. The whole project should follow one consistent, tool-enforceable style, with no change in behaviour. That way future diffs show only real changes and a formatting check can run cleanly.

This file holds the shared-memory housekeeping: `sd_ring_parse` matches ring names of the form fabric, ".r", then src/gen-dst/gen; `sd_shm_remove_rings` unlinks matching rings from `sd_shm_dir`; `sd_rm_entry` is the nftw callback; `sd_fabric_has_life` scans the proc slots; `sd_sweep_one` and `sd_shm_sweep` reclaim fabrics that no live process holds. The logic is fine. What is wrong is the mix of styles. Most early returns and `continue`s are unbraced one-liners, `sd_rm_entry` uses an unbraced if/else, and the `match` expression in `sd_shm_remove_rings` is one long line. The same patterns appear in the fabric, ring and SRQ code, so this is a project-wide issue, not a local one.

I want the formatter to produce this style, not hand-edit it. The rules are: braces on every conditional and loop body, alphabetical includes within a block, alignment of consecutive assignments, and wrapping at the column limit. If I fix only this file by hand, it will drift again. If the formatter produces the layout, a check can enforce it. So every file gets the same treatment in one pass: the ring file's enum and struct field layout, the SRQ creation's aligned member assignments, and the `/proc/<pid>/stat` parser's nested for/if. Mixing that pass with any behavioural change would hide the real change, so I keep it purely cosmetic.

The results need a careful read. The include reorder swaps `limits.h` and `ftw.h` here, which is harmless for system headers. In the fabric file, though, `sd_fabric.h` now comes before `sd.h`. That only works if `sd_fabric.h` is self-contained or already pulls in what it needs from `sd.h`. I still need to check that, and if it fails, fix the header rather than hand-tune the order. The wrapped `match` expression has to keep its meaning: `slot < 0 ||` on the first line and the parenthesised ternary aligned beneath it. The parentheses are unchanged, so precedence is the same. In `sd_fabric_has_life`, the formatter pads `uint32_t st    =` to line up with the `sd_fab_proc *p =` declaration just above it. That looks odd but is consistent with the alignment rule.

The braced if/else in `sd_rm_entry` still calls `rmdir` only for `FTW_DP` and `unlink` otherwise, and it still returns 0 so the walk continues. The long condition in `sd_shm_sweep` already fits within the limit and keeps its line breaks. Only the `continue` gains braces, so the skip rules stay the same: dot entries, our own fabric, non-regular files, and anything whose size is not `sizeof(sd_fabric)`. The empty-body `for` that searches for a free SRQ handle becomes a braced block holding a lone `;`. That is still a no-op body, so the loop still leaves `h` at the first free slot or `SD_MAX_SRQS`.

Along with the source edits, the formatter configuration has to live in the tree so anyone can reproduce the layout. A build or CI step should also run the formatter in check mode so unformatted code is caught. Reflowing lines that contain `%m` or other format strings needs a glance to confirm no string literal is split or altered.

Since nothing should behave differently, testing should pin down equivalence, not new behaviour. The project must still compile cleanly with the same warning flags. The existing tests for ring naming, stale-ring removal, dead-peer reaping and the shm sweep should pass unchanged. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A check-mode run over the whole tree should report nothing.